The log-capture test helper reports only the last message box's text and a count of boxes. Tests cannot check every box a run showed, or the order in which the boxes came. The helper should give the texts of all message boxes shown so far, in order, with the last-text and count queries still available.

Today LastBoxText scans Lines() backwards for the first line that holds "MessageBox: " at column 19, and returns what follows the marker, or "" if there is none. BoxCount scans the lines again with the same test and counts the matches. That is two copies of the marker check, and neither can hand back the earlier boxes. I'll add BoxTexts, which walks Lines() once, keeps lines longer than 19 characters that carry the marker at offset 19, and collects the rest of each line in order. I'll keep the marker as a local string and drop the file-scope kBoxMarker array.

In the header, LastBoxText and BoxCount become inline wrappers over BoxTexts, so their callers keep working. LastBoxText still returns "" when no box was shown. The header comment says line breaks appear as blanks; I should probably confirm that the message-box logging really writes them that way. A test should pin down that multiple boxes come back in order, and that a line carrying the marker at a different offset is ignored.